The calculator needs a differential pair window. It should take an edge-coupled microstrip or stripline pair, starting from the calculator's substrate. It should show the pair's figures next to the published models, find the width or spacing that gives a target differential impedance, and draw the pair in either mode's field. The window should use the same read-only, copyable results table as the cross-check window. The pair window should also be able to pick up the microstrip copper thickness typed in the cross-check window, because the calculator's page has no field for it.

Right now the cross-check window owns its results grid. That grid is a private QTableWidget subclass that copies the selected cells as tab-separated text under a header row. A SetCell helper changes a cell's text only when it differs, so the selection and scroll survive an update. The window also keeps okIcon_ and warningIcon_, plus ShowLimit and SetVerdict, to fill in the verdict cells. The pair window needs the same kind of table: one that copies cleanly and does not lose the selection when a solve lands. Copying all of that into a second window would make two tables that drift apart.

So I'll move the table, its copy behaviour and its verdict marks into a shared ResultTable, built from a column list (here kCrossCheckColumns). CrossCheckWin then holds a ResultTable* and only forward-declares it. The QIcon include, the icon members and the two verdict helpers go away. The .cpp no longer needs QClipboard, QHeaderView, QStyle or QTableWidget. ShowTable probably needs rewriting against the new table's interface, and that still needs a careful look.

The pair window wants the microstrip thickness the user typed here, so I'll add a public StripThickness() that returns the field's text as typed, in mm. The header should say why it exists: the calculator's page has no such field.

Tests should pin down four things. Text() copies the same header and rows as before. An update that changes nothing keeps the selection. Copy with nothing selected leaves the clipboard alone. SolvesAsked still counts re-solves the same way after the table swap.